When a main window takes over the application's error handler, destroying that window does not bring back the handler that was installed before it. Errors raised afterwards go nowhere useful, or to a dead window. Each window should restore the earlier handler when it goes. This must work even when windows close in a different order than they opened.

Today the application has a single global error handler, changed through SetApplicationExceptionHandler. TForm1 keeps a static s_handlerOwner to record which window installed its handler. Nothing remembers what was installed before, so the earlier handler is lost once the window dies. I'm replacing that with a ScopedExceptionHandler owned by the window. It saves the previous handler in m_previous and restores it when it is destroyed. A plain "restore on destruction" breaks when scopes end out of order. If an older scope ends while a newer one still lives, it must not overwrite the newer handler. Instead the newer one inherits the older one's saved predecessor, so it later restores what was there before both. The header comment describes exactly this, and the implementation has to achieve it.

In this file the test creates three scopes: below, first and second. It resets first, and checks that second still handles errors. It then resets second, and checks that "below" is back. The expected record is "second" then "below". The window test separately pins down that the window's message box is used while the window lives and the earlier handler afterwards. This file also needs <memory> for unique_ptr.